Today a large answer, such as a selection of tens of thousands of rows, is built whole in memory before the first byte goes out. The client waits for all of it, and the server holds the full text until the last byte is written. We want a large selection sent in chunks while its rows are still being read. The client must get exactly the same answer. A client that hangs up partway, or simply stops reading, must not keep a worker busy and must not pile up memory, so that other clients keep being served.

Right now each connection holds two strings: `out`, which is the head or a whole short answer, and `body`, which is a large answer's body. A `written` counter walks across both. A worker runs `Respond`, which calls `RunCalls`, and `RunCalls` calls `HandleRpc` and returns the complete body. The worker then pushes a `Done` carrying the answer, the body and the close flag. The loop's `Answer` stores them, and `WriteTo` sends the head and then the body. If the body is over 16 MB, it calls `malloc_trim`. The answer can only move in one piece, and the worker has finished its job before anything is sent. That is the cause: the whole selection exists in memory at once, and a slow reader keeps that memory alive until the write times out.

I will replace the two strings with a queue of pieces plus an offset into the front piece. `WriteTo` then drains pieces one at a time and frees each one as it goes. `Answer` becomes a thin wrapper over a general `Send`, which appends pieces and records whether more are coming. `Done` gains `pieces`, `more` and `abort`. A worker can then hand over a chunked head, and afterwards chunk after chunk, each with its size line and trailing CRLF. When the queue empties while more is expected, the loop watches only for hang-up and sets the deadline to the maximum. The write timeout then restarts with each new batch.

Backpressure goes through a shared state object held by both the connection and the job. It has a mutex, a condition variable, a count of queued bytes and a gone flag. The loop decrements the count as pieces finish and notifies the worker. `Close` and the teardown in `Serve` set gone and notify, so a waiting worker wakes instead of blocking forever. I considered two alternatives. One is to let the worker write to the socket itself, but the loop owns the fd and the TLS session, so that does not fit. The other is to block the worker until the client catches up, but then a client that reads nothing pins a worker for good. My choice is a bounded wait. If the queue stays above the limit past a patience period, the stream switches to buffering the rest and the worker moves on. If the client is gone, the worker raises a client-gone error, which ends the calls early.

Edge cases. A failure after the head has gone out can no longer become an error answer, so `abort` closes the connection. Empty pieces are skipped so they never stall the queue. `Linger` has to clear the queue. When a connection goes idle, its stream state is reset along with `gone`. The `malloc_trim` check now looks at each finished piece, so it probably fires less often once answers arrive in small chunks; that is worth checking. The replay cache needs a whole body to store, so replayed writes probably still answer whole. That needs a look in the worker code.

Keeping the workers in this file would crowd it. So `Impl` moves into a shared header, and the worker side (`Work`, `Respond`, `Stream`, logging, fingerprinting) moves into its own source file. This file keeps only the loop.

The tests should check four things. A large selection returned over the wire must equal the in-process result, and its head must say `Transfer-Encoding: chunked`. Clients that hang up right after the first bytes, more of them than there are workers, must leave the server able to answer. The same holds for clients that read nothing through a small receive window; that check needs a watchdog so starvation shows up as a failure rather than a hang. Finally, a stalled reader that resumes must still get the whole answer. For this the raw test client needs a receive-window option, a partial read, and detection of the terminating zero chunk.